The mock exam setup has no time limit. Users want to set how long a mock exam may run, defaulting to the duration stored in system parameters under 考试时长. They also want to see afterwards how long each exam took.

LoadMockExamChoices already reads the source categories and question types through the shared TDbQuery. It leaves no way to seed a default exam duration, so the dialog's new minutes field would always start at zero. I want to read 参数值 for the 考试时长 row from 系统参数 in the same style as typesOf, with Close, ClearSql, AddLine, Open, and then Close again. That way the query is left clean for whoever uses it next.

The value is typed in by an administrator, so I have to be lenient about it. A missing row, text that is not a number, or a number that is zero or negative all become 0, which the spin box shows as 不限时. Anything above LongestExamMinutes that still fits in an int gets clamped so it stays within the spin box's range. Surrounding whitespace is trimmed before parsing. Tests should cover the following cases: a normal value, a missing row, non-numeric text, a negative number, an oversized value that gets clamped, and a value with padding. MockExamChoices needs an examMinutes member. The report and review views will show the time taken separately.